Our timetable documents only name the plan once. In a PDF the title shows at the top of the first page and then only in the footer, so continuation pages start with bare rows, and text output starts straight with the times. Riders and print shops also cannot see which lines a plan covers, where the buses go, from when it is valid or whose service it is. Every page of a plan, and the start of its text, should carry a full heading: title, lines in their route-map colours, direction, validity date and operator. Empty parts should be left out.

Today the page title record holds two strings: the current title, which the footer prints, and a pending title, which the header prints once and then clears. Starting a plan sets the pending title to the headline or to the translated kind plus the plan's name. So only the first page of a plan gets a header. Each later page of a long plan has only the footer to say what it is. Text output gets no heading at all. A plain string also cannot hold the extra facts we now want: line names with colours, destinations, a validity date and an operator.

I want a structured heading in place of the title string. It holds a list of line badges (text plus an RGB value, with a neutral dark grey when the route map has no colour for the line), the title, a direction, a validity text and an operator name. One function builds it from the language table, the kind key, the name, the optional headline, the line names, the destinations and an optional stamp. Every plan of a run shares that stamp: the validity text, the operator and the line colours. A second function renders the heading as text lines with a chosen line end and a blank line after it. PDF and text output then say the same thing, and the text path can prepend it to the plan's own text.

I could just repeat the title string on every page, but that only fixes half the problem, and the new parts need a structure anyway. I still need the pending mechanism. A new plan's heading must wait until its first page begins. Otherwise, in a shared document, the last page of the previous plan would print the next plan's title in its footer. So the record keeps the current title, the current heading and a pending heading, and the header draws the current heading on every page.

The edge cases are these. A headline replaces the kind-and-name title. Without a stamp there is no validity and no operator. Empty parts must not leave blank lines or dangling commas. The lines and the direction share one text line, joined with ", ". The direction uses a HeadingDirection phrase around the destinations, which are joined with ", ". The validity goes through a ValidFrom phrase, and the badge list through a HeadingLine phrase. The language files probably need these keys, plus a date format for the stamp.

The run code in the output module must compute the stamp once. The validity is the project's own validity text if it is set, else the map's load date, else today, formatted for the language. The line colours come from the route map. DrawPlan needs a heading callback per plan kind, and the page-handler and plan-start declarations change with it. Callers that started plans with a kind key and name now pass a heading. Those call sites still need a look.

The tests should pin this down. The fixture's language gets the three phrase keys. One test checks the built heading exactly. The title is "Timetable 5 Nord", the known line takes its stamp colour and the unknown one gets the neutral badge, and the direction joins both destinations. The full text rendering is compared exactly with "\r\n". A headline with no stamp must collapse to the headline and a blank line. A second test writes a plan of 120 rows, which must give at least three pages. It runs pdftotext on each page and checks that the title, direction, validity and operator appear there. The test skips when pdftotext is missing, except under CI, where that counts as a failure.